The PPD/bundle test helpers read property lists with libplist, so the test suite needs that third-party library only to check PrinterList.plist and the media-type resource plists. The project already has its own property-list reading code. The tests should read these files through the project's own facility and drop the libplist dependency, while checking exactly what they check today.

Today the header includes plist/plist.h and exposes a PlistPtr, which is a unique_ptr with a plist_free deleter. ReadPlist slurps the file and calls plist_from_xml, so it only handles XML plists. StringArray and StringDict walk raw plist_t nodes, and StringDict has to free each key and the iterator by hand. The tests then call plist_dict_get_item, plist_get_node_type and plist_copy directly. I'll switch to the project's PlistValue type and read files through ReadPropertyListFile, which returns noErr on success. ReadPlist then returns std::optional<PlistValue>, and nullopt means the file is missing or isn't a plist. That replaces the old null pointer. Since PlistValue is an ordinary value type, the custom deleter and <type_traits> go away. The ifstream, iterator and cstdlib includes also drop out of the implementation.

StringArray and StringDict take a const PlistValue* so that callers can pass the result of Find straight through. Null or the wrong kind must still give an empty result, and non-string elements are still skipped. The tests have to change to match: root->kind() replaces the node-type check, Find replaces plist_dict_get_item, and the fixture stores media_ by value instead of through plist_copy. The existing tests stay as the check: PCFILENAME names every bundled PPD, and exactly one MediaTypes dictionary is found.